The main window class has grown to hold everything about serial ports. That covers device discovery and hot-plug watching, the open and close command, the defaults and port-map commands, the port selector and its Ctrl+Alt+C shortcut, the stopped-port warnings in the ready label, and the message box and status-note plumbing. It is hard to read, and port behaviour cannot be changed or tested apart from the frame. I want the port handling and the user-notice handling to live in their own units. The frame should only delegate to them. What users see and do must stay exactly the same, and that includes the test message hook.

Today CMainFrame owns the current port in m_currentPort, the stopped-port map, the SerialDeviceMonitor, and every handler that ties the settings bar to the port list. WatchDevices chooses between a QSocketNotifier and a timer that rescans every kDeviceRescanMs. OnDevicesChanged rediscovers devices and announces them in the status bar. OnOpenPort, OnPortSelected, ShowPortSettings, ShowPortStateInBar and SetOpenPortImage keep the bar and the open icon in step. ShowStoppedPort writes the red text into m_pReadyLabel. Alongside all this, ShowMessage, SetStatusNote and StatusNote hold the message hook and a map of permanent status labels. None of these pieces needs the rest of the frame beyond a few collaborators, so they can move out.

I'll move the port handling into a new unit, CPortControl. Like CLineControl and CPortRestore, it registers its own commands through AddCommands, so the ID_OPEN_PORT, ID_DEFAULT_SETTINGS and ID_PORT_MAP cases leave the frame's update and dispatch switches. Their command table entries also move out of the frame's monitor table. I won't keep the frame as the handler with thin forwarders, because that would keep the command knowledge in the frame, which is the thing I'm removing. CPortControl takes the frame as host, plus the port list, port map, the PortReceiver, the receive inbox (to release it around ClosePort), the settings bar, line control, router and ready label. It also owns the device watching and the Ctrl+Alt+C shortcut. The message and note plumbing goes to a small value member, CUserNotices, which is built with the frame, and SetMessageHook forwards to it.

Construction order is the main risk. CPortControl needs m_pReadyLabel, so I create it right after CreateStatusBar and before CDlgFilter, which may already write a note. The ready label now starts empty, and the port control sets its "就绪" text. Device watching used to start right after the first Discover. It now starts whenever CPortControl sets it up, and it needs m_pLineControl for CheckReconnect, which exists by then. The port-restore callback is built before m_pPortControl, but it only runs later, so reading the member pointer inside the lambda is fine. The pipeline's port lambda and Shutdown now call CurrentPort(), which forwards to the control. The pipeline is built before the control exists, so I still need to check whether anything calls that lambda before the constructor finishes. The same check applies to IsPortOpen and GetPortRecord, which now dereference m_pPortControl, in case any unit built earlier calls them during construction.

The reopen callback, SetPortReopened, which the frame used to hook up, now belongs inside the control. The control also has to take over the portSelected connection and the stored-port restore at startup, in ShowStoredPort. That restore selects the saved port, marks mapped ports, and shows the saved settings and device path only when the port is in 0..255. As before, it still must not make that port current until the user picks or opens it.

I'll also trim what the frame no longer uses: the includes for QComboBox, QMessageBox, QShortcut, QSocketNotifier, PortMapDialog, PortSettings and SerialDeviceMonitor, plus the anonymous-namespace ReadyText and kDeviceRescanMs. The header loses the moved members and declarations and gains the new include, forward declaration and members.

Tests should pin down the visible behaviour. F5 opens the selected port, disables the bar and switches the icon, and a second press closes it. Defaults are disabled while the port is open. A port that stops, then gets closed by the user, clears the red ready text. A lost port handed to line control repaints the bar. The message hook still catches warnings. Status notes appear, update and disappear by key. The saved port is shown at startup, and CurrentPort stays 0 until the user selects or opens a port.